In the DocumentFiles test about cutting over-long names, the local helper that builds an embedded-file dictionary is called just "spec". That name says nothing about what it makes and reads like the vague "spec" wording being cleared out elsewhere in the project. It should name the file dictionary it builds, and the test must behave exactly as before.

The lambda takes a name and an object number. It returns a dictionary with /UF set to the hex of the name and /EF pointing /F at that object. That is a PDF file specification, used once for the page's FileAttachment annotation's /FS and three times in the /Names array (k1, k2, k3). The bare name "spec" hides this. Across the project, the loose "spec"/"specification" wording is being replaced: a loop variable in the LineAnalyzer test becomes "element", and comments in the CFF and trash code now say "format" or "rules". So I rename it to fileSpec. That name says what the dictionary is and still matches the PDF term.

Only the name changes. Its parameters AName and AData stay as they are, and so does the body that calls vnMethods::TextToHex and std::to_string. I have to update all four call sites, including the annotation's fileSpec(ascii, 8). Any one I miss would stop the build, so the compiler will catch it. The bytes handed to BuildPdf stay the same, so the test should keep checking the same thing: the over-long names get cut and every file is still saved. It needs no new assertions.